The tool-bar test expects "NotificationTable.qml is not exists in qrc file" when the notification indicator is clicked. That is wrong now that the notification pages are part of the application's qrc. The test must expect the failure the shell's test bed really produces, so it passes and documents why.

In toolBarButtonsRunTheirCommands, a click on toolBar()->indicator() opens the notification table. The test registers the expected warning with m_harness->messages().expect and then asserts that takeMissing() is empty. Right now it expects the "is not exists in qrc file" text for qrc:/qml/notification/NotificationTable.qml. The notification pages are now being exercised as real pages: the page-test rows list NotificationTable.qml and its editors, with seeded notifications. So the file does resolve, and that old message will no longer appear. The shell's test bed still lacks the application's QML types, though. So creating the object fails, and the warning becomes "Failed to create QML object from URL …" with the same URL.

I only swap the expected text. Registering the types in the shell bed is the other option, but that would pull application code into a test that only has to show the click tries to open the table. I also put a note in the comment saying why the failure is expected. The takeMissing() check still pins down that the click really attempted the load.